The sprint registration form cannot be opened from the application yet, because it is not registered among the windows the menu and other callers can launch by name. Users need to open the sprint form the same way as the planning and objective forms.

Right now RegistraModulos binds form class names such as TfrmCadStatusAtividade, TfrmCadPlanejamento and TfrmCadObjetivo to lambdas that call CriaForm with false. Any name that is not registered there probably cannot be opened through RegistroJanelas. The sprint form class TfrmCadSprint exists under sprints/cadsprint.h but has no entry, so requests for "TfrmCadSprint" have nothing to resolve to.

I'll include that header and register "TfrmCadSprint" with the same lambda pattern and the same false argument as its neighbours, so it behaves like the other entries. I'm not adding a special-case branch in a menu handler, because the registry is clearly how windows get opened. I still need to check that the sprint source files are in the build and that the menu action actually asks for this exact string. A test should confirm that opening by this name creates the sprint form, and that the earlier registrations keep working.